When a burst of input overflows a device's 64-event buffer, later key changes are dropped. A key released after the overflow then looks held forever, and a key pressed after it never registers. After an overflow, the reported events should still leave each key in its real state, and that catch-up should be reported exactly once, not on every later read.

Today DI_ReadEvents hands back at most 64 events per device buffer, and anything queued past that is gone. The game probably tracks held keys only from these down and up events, so losing one leaves a stale state. Growing the buffer only moves the limit. Treating an overflow as "release everything" would be wrong too: a key pressed during the lost stretch, like S here, really is down.

So after the buffered events, I want to report each key whose real current state differs from what the delivered events imply. That covers W released after the buffer filled, key 30 whose last buffered event is a down in the middle of a tap, and S pressed after the overflow. The order looks like ascending key code, which I'll confirm. The mouse has its own buffer, so when that buffer had room its real down and up events come through as they are. Nothing about the mouse needs fixing there.

The caller's capacity, kInputMaxEvents, must hold the 64 buffered events plus these extras. I still need to check how the extras interact with `lost` and with a smaller capacity.

The test should pin down several things:
- a count of 64 + 3 + 2;
- the buffer ending on a down for key 30;
- release events for W and key 30, then a down for S;
- the mouse's real down and up events after those;
- a second read returning zero events, so the catch-up is told once.